Two editor behaviours have no test today. After browsing to a shortcut, the preview icon should come from the shortcut's target file, not from the .lnk itself. When files are dropped, a menu should be built only in pop-up mode, and only once. Without checks, a regression in either would pass unnoticed.

The browse test already checks the window state read from the shortcut, and that the last path passed to the link reader is "D:\Apps\tool.exe.lnk". It never checks which path the icon lookup gets. So I'll assert that the last entry in rig.icons.fileInfoPaths is "D:\Apps\tool.exe", the resolved target. The preview should show the program's icon, not a generic shortcut icon. For the drop test, the checks cover the tray icons per new entry in both modes (one when not in pop-up mode, none in pop-up mode), and the live menu's size in pop-up mode. Neither check catches a menu built in tray mode, or a menu rebuilt once per dropped file.

I'll count "menu create" entries in rig.log with std::count, which needs <algorithm>. I'll expect exactly one in pop-up mode and zero otherwise. Exactly one, not at least one, pins the all-or-nothing drop to a single rebuild. The literal has to match what the fake menu API writes to the log, so I'll confirm that string. Separately, the dropped-name reader now resizes each name to the count the second QueryFile call returns, with no clamp against the queried length. The drop cases should still produce the expected entry names, which I'll check against the fake's return value.